At the default autonomy level, `write_file` and `edit_file` never ask the user, whatever path they touch. That is wrong for files that decide what runs later: `.morvaine/hooks.json`, `.cursor/hooks.json`, `.morvaine/mcp.json`, `.cursor/mcp.json`, `.git/config` and anything under `.git/hooks`. Writing one of these quietly sets up a command that runs without the user ever agreeing to it.

Writes and edits of those files should be asked about the way a command not on the allow list is asked. If the user declines, nothing is written. Ordinary files should still be written without a prompt.

Today `decide_approval` first handles the command case. Then, for `edit_file` or `write_file`, it returns allow straight away. It never looks at the policy level or the approvals, and it doesn't know which path is being written. So at `DefaultApprovals` a model can put a hook, an MCP server entry or a git hook into the workspace, and the user is never asked. A run that goes through approvals for every `run_terminal` call can get the same effect by writing a file.

I want these writes decided the way a command off the allow list is decided. At the default level they are asked. A policy at `BypassApprovals`, or one where `approve_all` has been used, allows them. Unprotected writes stay allowed.

The path check needs the filesystem. A guarded file can be reached through a link, such as a `gitdir` link to `.git` or a `.git/hooks` link that git follows. I don't want `decide_approval` doing I/O, because it is a plain rule table and is tested as one. Instead it takes a `protected_write` flag. `approve_call` computes that flag with `tool_host::names_protected_config_file` over the run's workspace. Resolving links can block, so the check runs through `platform::run_blocking` on the tools' blocking pool, not on the io thread. The closure captures only references, and the call is awaited while those references are alive. If the run has no workspace or no pool, the flag stays false. That fallback probably deserves a second look later, but it keeps hosts without a pool working.

This ties into the host's new shape. `LocalToolHost::create` now takes the workspace roots as a list plus a blocking pool. So the test fixture needs its own `platform::BlockingPool` with one thread, and `use_real_tools` has to pass `{root}` and that pool. The file tools' own tests cover which paths count as guarded. That covers links, `./.git/../.git/config`, and the negatives: `.git/description`, `.morvaine/notes.md` and a nested `src/.morvaine/hooks.json`. The approval tests only need to show that the loop acts on that answer.

The rules test should pin down the whole matrix:
- At the default level, a protected `write_file` or `edit_file` is asked.
- An unprotected write at the default level is allowed.
- At `BypassApprovals` a protected write is allowed.
- After `approve_all` on the default policy, a protected write is allowed.

The end-to-end test uses the real tools and goes through each of the six paths. For each one, the model writes it and the user answers skip. The test checks four things:
- The transcript carries the usual declined observation for `write_file`.
- The file does not exist afterwards.
- Exactly one more confirm request is logged.
- That request's detail reads "Modifies " followed by the path.

The test then approves the guarded writes once each. It writes `.morvaine/hooks.json` and then edits it, which shows an edit is asked too, and writes `src/plain.txt`. The final content must be "[]" and the plain file must hold "x". The total number of requests must be the six declines plus two, which proves the plain write was never asked. I'll add a small `file_text` helper for reading the results back.